Moving a file to a new name "without replacing" is not reliable on file systems that cannot refuse to replace in a rename, such as network file systems and some FUSE ones. There the code checks whether the target exists and then renames, so a user's file that appears in between is silently overwritten. The move must never replace a file that stands at the target at any instant. Where that cannot be guaranteed, nothing should move, and the caller should learn why. Hidden files also need a way to exist before they have a name, and their descriptors need leases.

Today `RenameWithoutReplacingAt` asks `renameat2` for `RENAME_NOREPLACE`. If that comes back `EINVAL` or `ENOSYS`, it stats the target with the file-local `IdentityAt`, returns `EEXIST` if something is there, and otherwise calls a plain `RenameAt`. The gap between that look and the rename is the whole problem. Anything created at the target in that window gets replaced, which is exactly what the function promises never to do. The hook is also told flags 0 for this rename, so a test cannot tell a non-replacing rename from an ordinary one. Similarly, `ExchangeAt` never passes the second name to the hook.

The fallback I want is a second name followed by removal of the first. `linkat` never gives a name that is already taken, so the kernel does the existence check and the naming in one step. After the link, unlinking `From` finishes the move. There are three edge cases. First, `EEXIST` when the target already is our file means an earlier move was cut off after linking, so I treat that as done. The same holds on the `renameat2` path, where I just unlink `From`. Second, if the unlink of `From` fails, I remove the new name again, but only if it still is our file. That way the file keeps the one name it had. Third, a file system that keeps no second names (`EPERM`, `EOPNOTSUPP`, `ENOSYS`, `EMLINK`) cannot move safely at all. It gets a distinct result, `kNoMoveWithoutReplacing`, which the header needs to declare. I also take `EOPNOTSUPP` from `renameat2` as a reason to fall back.

The identity comparisons now repeat across several files: the hidden-file ledger wants to name files by identity. So I am moving the local `Identity` into a shared `FileId` in the header. It gets `At`, `OfFd`, `known()` and `Is`. `Is` demands that both sides be known. Two "nothing there" values were equal under the old `==`, and the callers guarded against that by hand. Now an unknown identity simply never matches. I treat inode 0 as unknown. `At` returns unknown for an empty name, which matters once a call can arrive without a name.

For hidden files, I am adding `OpenUnnamedAt`, which opens with `O_TMPFILE` so a file can exist with no name until its ledger entry is written. `NameUnnamedAt` gives such a file its name by linking `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. If that is reported to fail but the target already holds the descriptor's file, it counts as done. `LeaseFd` sets `F_SETLEASE`. Before that, it points the break signal at `SIGURG`, whose default is to be ignored, so a lease break never ends the process. Leasing is a new `FileCall::Lease` kind. It goes before `Close` in the enum, and its name goes into `kNames` at the same position. The `static_assert` there catches a mismatch in count, but not in order, so I have to check the order myself.

The hook now receives `RENAME_NOREPLACE` as the rename's flags, and for the exchange it also gets the second name. Tests can then recognise these calls and refuse them the way a network file system would.

One test should model a file system that fails every non-replacing rename with `EINVAL`, and have a user's file arrive at the target just as the move reaches it. The user's file must survive. With links refused as well, nothing moves and the distinct result comes back. Another test should kill the process before each call of making and completing a hidden file, both with and without `O_TMPFILE` support. It then checks that recovery leaves no file the ledger does not name, except the empty file that is allowed when unnamed files are refused.